When the saved sign-in cannot be read from secure storage at start-up, the splash screen never leaves. The boot ends quietly without sending the candidate to home or welcome, and nothing on screen explains why. The splash should instead say that the saved sign-in could not be read, give the reason, and let the candidate either try again or carry on without the saved sign-in. Either choice must lead to a normal destination. The boot tests also need to run each splash over its own sign-in state and clock, without swapping global defaults.

Today `_boot` sleeps `kStartWait` on the clock it captured in the constructor. That clock comes from a static set through `setDefaultClock`, or falls back to `Clock::system()`. After the version check, if `AuthNotifier::instance()` is still loading, it waits `kRestoreGrace`. It then asks a freshly built `AuthService().hasSession()`. If that throws, the catch-all simply `co_return`s: no route is chosen, nothing is published, and the candidate is left on the splash. The notifier's own restore swallows the same kind of failure and publishes signed-out, so no reason reaches anyone.

I want the splash to hold an explanatory text with a change signal, and to expose two actions. One retries. The other goes on to `/welcome`. Both do nothing unless a failure is currently showing, so a stray press during a normal boot cannot reroute. The text is built as "Your saved sign-in could not be read: " plus the reason. The signal fires only when the text actually changes, and clearing it sets an empty string.

I am pulling the decision half of `_boot` out into a separate step with a flag. The normal path keeps today's behaviour: wait out the grace if restore is still loading. A retry re-runs the notifier's restore and awaits it, rather than sleeping. A grace sleep makes no sense when the candidate has explicitly asked to read the store again. For that, the notifier has to expose its restore as an awaitable and remember the reason its last restore failed. The decision checks that reason first. If the restore already failed, asking the store again would only repeat the failure, and the notifier's reason is the better one to show.

Any exception from `hasSession` is captured as an `exception_ptr` and turned into text only after checking that both the splash and the notifier are still alive. A `MessageError` gives its message, a `std::exception` gives `what()`, and anything else becomes "unknown error". I guard the notifier with its own `QPointer` because it is no longer necessarily the process-wide singleton. It could be deleted while we wait.

The alternative the code suggests is to keep the static `setDefaultClock` and the installable `AuthNotifier::setInstance`. Both leak state between tests and make the splash read one store while the notifier reads another. Instead, the splash takes an injected notifier through `setAuthNotifier`, falling back to `AuthNotifier::instance()`. The clock is resolved at each use, so a clock set after construction still applies. The session check goes through `notifier->service()`, so it reads the same storage the notifier was built over. On the notifier side, this means a constructor taking an `AuthService`, a static instance built once, and `clearLocal` using the held service. The login and signup tests and the boot tests then build notifiers over their own storage. The header needs the new property, slots and members, and the splash page probably still needs a look to show the text and the two buttons.

A test should make the store fail on read, for each kind of failure, and check the following. The splash does not navigate. The failure text is set with the expected reason, and its change signal is emitted. Continuing clears the text and goes to `/welcome`. Retrying after the store is repaired clears the text, re-runs restore, and routes by the restored state. Pressing either action when no failure is showing must leave the route and the text alone.